The MariaDB console-client test writes its web-API key row with its own hand-rolled insert, duplicating what the SQLite helper already does. When that insert fails, the test only reports false, with no database error. Key seeding should share one code path and report why it failed.

Right now the KeyComesFromAConsoleDatabaseOnAServer test builds its own QSqlQuery on the server connection. It prepares the GUI_WEBAPI_KEYS insert, binds :name and :hash, and asserts exec(). writeGuiDb does the same loop for the SQLite file. The two copies can drift apart, and neither says what the driver complained about. A bare false from a MariaDB server is hard to act on.

I'll move the loop into a shared helper that takes an already-open QSqlDatabase that has the table, plus the list of name/hash pairs. It streams lastError().text() into the assertion message. writeGuiDb keeps opening the file and applying the schema, then calls the helper. The server test passes its single pair the same way, so it no longer needs the QSqlQuery include. The helper uses ASSERT_TRUE, so it needs a void return. Because gtest's ASSERT only returns from the helper itself, a failed insert leaves the caller running unless the caller checks for a fatal failure. The header also needs QSqlDatabase, and the source needs QSqlError.